When a user types something in the number editor popup that does not parse (not a whole number for int fields, or an expression the calculator rejects for double fields), the editor still reports success while leaving the value unchanged. Callers then treat it as a real edit. Invalid input should count as a cancelled edit.

Both `EditNumber` overloads in `CJXEditorPopup` return true once `StartTextEditor` returns true. The int version only copies the parsed value when `toInt` sets `ok`. The double version only copies when `CJXCalculator` parses and the result is not the sentinel -999.666. In both, a bad entry leaves `value` as it was but still returns true. A caller cannot tell "user confirmed the old value" apart from "user typed garbage", and probably marks data modified or records an undo step for nothing. The fix is to return false on a failed parse, the same as when the editor is cancelled, and assign only on success.

I am keeping the sentinel check as it is, since the calculator apparently uses it to signal failure. I also still need to look at callers that ignore the return value or expect true. Tests should cover these cases:
- Non-numeric text and out-of-range text for the int overload return false, and `value` stays untouched.
- Valid input still assigns and returns true.
- A malformed expression for the double overload returns false.